Thumbnails of Oxford Diffraction frames come out wrong. Those frames are stored dark-subtracted, so their negative cells are real counts, but the preview treats every negative cell as "no data" and paints those areas as gaps. Previews of these frames should show such cells as counts, with their real values.

Today renderThumbnail reads every cell as unsigned and calls it no data whenever its bit pattern is negative as an int32. The frame maximum, the per-block top value, the saturation check and the quantile levels all work on uint32_t. For dark-subtracted frames this marks many real cells as missing. Worse, a block where most cells are slightly negative shows as a gap because of the missing > valid rule. I could pass in a different no-data sentinel, but nothing is a sentinel here. So I will add a trailing signedCounts parameter that defaults to false. Existing callers keep today's behaviour, and I can still pass maxSide in front of it.

When signedCounts is set, values become signed int64, and no cell counts as no data. Block.top and the running maximum must then start at INT64_MIN, not 0, or an all-negative block would report 0. saturationLevel and quantile switch to int64. The scanner passes the flag when getFormat() is "OXFORD-DIFFRACTION". I also add Rgb::operator!= for comparisons in tests. Tests should pin down three things. An all-negative signed frame renders without no-data pixels. The same frame unsigned still shows gaps. A 65535 maximum is still flagged as saturated.